Setting document information on a PDF is refused outright for any encrypted file, even one opened with the owner password or a user password that permits modifying. Saving a loaded document also rewrites it without regard to its original structure. Information edits should be allowed whenever the opened document permits changes. A loaded document's save should then write only its edits, so encrypted and signed files keep their protection and their structure.

Today CanWriteItem and CanWriteKey reject any document whose SecurityKind() is not kKindNone, setting kCodeInfoEncrypted. An encrypted file opened with full rights therefore cannot take a new title. I want to replace that test with document.MayEdit(). The header's new wording probably needs MayEdit to mean "not encrypted, or opened with the owner password, or with a user password granting modify". Both write checks use it, and the 201 code keeps its meaning as "encrypted and not changeable". A MayChangeInformation query reports the same answer, returning 1 or 0 under Guard, so callers can ask before trying.

The harder part is SaveToFile. Once edits are allowed on an encrypted document, the old whole-document save cannot be trusted to keep the protection. So when the document ChangesOnly() and MayEdit(), I route it to SaveEdits. That runs through the file-copy path with the changed objects, the removed objects, the new Info and the version, in Rewrite or Incremental form per SaveMode. It still stamps ModDate and adds warnings first. Tests should pin three things. An owner-opened encrypted file accepts SetInformation and stays encrypted after save. A user-only file without modify rights still returns 201. An incremental save leaves the source bytes as a prefix of the output.